Buttons built while the pictures load do not reliably show their resting picture. They are built from a shared member rectangle that only gets its size once some button has been updated, so before that a button can show an empty or wrong rectangle. The insert button, which is a small button, is built with the large button's rectangle. The play-again button works only because loading runs it through one update. Every button should show its resting frame, at its right size, from the first frame it is drawn, without depending on which update ran first.

Right now `setUpButton` takes a frame and builds the sprite from it, and every caller in `loadTextures` passes `buttonFrame`. That is a `Game` member, and the only place I know that sets it is `updateButton`, which assigns `sf::IntRect(0, 0, kButtonWidth, kButtonHeight)` just before handing it to `updateThreeFrameButton`. So during loading the menu, back and rotation buttons get whatever `buttonFrame` holds at that point. That is probably a default, empty rectangle, and the comment on `setUpButton` admits the button only takes its real frame on its first update. The play-again button avoids this another way: it sets the whole texture, places the sprite and calls `updateButton` once, relying on there being no mouse event in the buffer.

The insert button is built with `buttonFrame` too, even though it is a small button. It is probably driven by `updateSmallButton`, whose rest rectangle uses `kSmallButtonWidth` and `kSmallButtonHeight`. Until its first update it has the wrong size as well as possibly the wrong contents.

The root cause is that the rest frame lives in mutable members that the button updates use as scratch space. I'll add fixed rest-frame values for the large and small buttons. `setUpButton` will build every large button from the large rest frame directly and no longer take a frame argument. The insert button will start from the small rest frame. The play-again button will go through `setUpButton` like the others rather than through an update at load time. That also stops loading from reading the pointer, which `isMouseOver` does through `sf::Mouse::getPosition`. I could have set `buttonFrame` before the first `setUpButton` call instead, but that keeps the ordering trap in place, so I prefer fixed values.

With the rest frames fixed, `updateButton` and `updateSmallButton` can copy the matching constant into a local `frame` and pass that by reference to `updateThreeFrameButton`. Then `buttonFrame` and `smallButtonFrame` have no job left. The same applies to the other scratch members in loading: `fruitFrame` becomes a local inside the fruit loop, and `timerFrame` is replaced by calling `sheetCell` inline. `isMouseOver` can pass `sf::Mouse::getPosition(window)` straight to `mapPixelToCoords` without storing it in `mousePosition`.

Before I drop these members from the `Game` declaration, I still need to check that nothing else reads `buttonFrame`, `smallButtonFrame`, `fruitFrame`, `timerFrame` or `mousePosition`. Another reader would either break or quietly depend on the last update's value. The new constants also need a header that both the loading code and the button code include.

A test should load the textures and check, before any update runs, that every large button's texture rect equals the large rest frame and that the insert button's equals the small rest frame. It should check the play-again button the same way, because its result no longer depends on the mouse state. It should confirm that the fruit and timer sprites still get their `sheetCell` rectangles. Finally, one `updateButton` call with no mouse activity should leave a button on its rest frame.